When App Store Connect answers a page sync with a 401, the product pages sheet hides "Sync pages" and shows "Open Settings…" in its place. A 401 is not always a wrong key, though. A clock that is far off also makes the service refuse the token. Once the user fixes that outside the settings window, they have no way to retry without closing and reopening the sheet. "Sync pages" should stay available beside "Open Settings…". The next sync, or a newly saved key, should clear the refusal. The error message still has to stay readable, and "Done" stays the default button.

Today the footer is a single QHBoxLayout. It holds the note, the ErrorText (stretch 1, capped at two lines), the SyncButton, the "Open Settings…" button and then, probably, "Done". In render(), the sync button shows only when m_hasCredentials && !m_keyRejected, and m_openSettings shows only when m_hasCredentials && m_keyRejected. So the two buttons swap with each other. The result is that after a 401 the user can only go to settings, even when the key itself was fine.

The visibility fix is simple: show the sync button whenever there are credentials, and keep "Open Settings…" tied to the refusal. The cost is space. With three buttons in the row, the error text loses the room it needs for its two lines. I could shrink the message to one elided line and rely on the tooltip, but the hint for a 401 is exactly what the user needs to read. Instead I'll make the footer a QVBoxLayout column that holds the row, and move m_errorText into the column above the row only when there is an error, credentials and a refusal. Otherwise it goes back into the row at index 1 with stretch 1, after the note. I'll keep m_footerColumn and m_footerRow as members so render() can move the widget, and forward-declare QHBoxLayout and QVBoxLayout in the header. While the message is out of the row, a plain addStretch placed after the error slot keeps the buttons at the trailing edge.

There are edge cases. render() runs often, so I move the widget only when its current place differs from the wanted one, checked with m_footerColumn->indexOf(m_errorText). That avoids churning the layout. Putting it back at index 1 relies on the note being at index 0, so I'll need to check that the row's order stays the same. I'll also give the footer widget an object name, so that tests or styling can find it.

The header comment on the class changes as well: "Open Settings…" now sits beside "Sync pages" until the next sync or another saved key. The comment at the button's construction gets the same correction, with the clock case as the reason.

The test should queue a 401, then a good pages reply, then another 401. After the first sync it should check three things: "Sync pages" is visible and enabled, "Open Settings…" is visible, and the geometry orders them sync, settings, Done, all inside the footer. "Done" should stay the only default, and the other two should be plain QPushButtons that are not auto-default. Pressing "Sync pages" again should clear the error and the settings button, store the page, and bring the request count to two. A third sync that is refused again, followed by a credentials-changed event, should clear the refusal while "Sync pages" stays visible.